The capture writer polls the packet ring. It sleeps a fixed 10 ms, drains at most a fixed number of packets, and sleeps again. That means a hundred wake-ups a second even when nothing arrives, and latency set by the sleep rather than by the data.

I want the writer to sleep until a useful batch of packets is ready, or until a bounded timeout so it still sees stop requests, the clock and progress. The packet callback must stay lock-free and allocation-free. The packet copy should also stop assuming 32-byte registers. Then the ring can shrink to what the writer actually needs.

Today `PacketRing::Push` copies a packet in with six overlapping 32-byte vector moves, publishes it with a release store to `head_`, and returns. The capture loop sleeps `kWriterPause` (10 ms) and then calls `Drain`. `Drain` takes at most `kDrainPackets` (4096) a call, so a slow sink cannot keep the loop from checking the time and stop requests. `CaptureRing` holds 65536 packets, about 2.6 s of a 38 Mbit/s transponder. The polling is the weak point. The writer wakes on a timer whether or not data came. The budget only exists because nothing else bounds a drain. The ring is sized generously to cover all of that.

I want the consumer to say how many packets it wants and have the producer wake it exactly when that count is published. `WaitFor(packets, milliseconds)` computes `due` as `tail_` plus the request, clamped to `kCapacity` because more can never be ready. It stores `due` into a new `wake_at_` with seq_cst. It then reloads `head_` with seq_cst and only blocks on a `WakeUp` if the packets are not already there. Afterwards it resets `wake_at_` to 0, which means no waiter. In `Push`, after the release store, the producer does one relaxed load of `wake_at_` and compares it with `head + 1`. Only an exact match calls `Wake`, so the per-packet cost is a single comparison. `head + 1` is never 0, so an idle ring never wakes anyone. If `head` has already passed `due`, the consumer's own recheck of `head_` catches it.

The producer's load is relaxed against a release store, so the two sides can cross: the producer may miss a `due` that has just been set. I accept that and document it. The wait is always bounded by `milliseconds`, so a missed wake-up is late by at most that long. A public `Wake()` lets any thread end the wait, for stop requests.

I rejected a mutex and condition variable because the callback would have to lock. Waking on every packet would cost a system call per packet. The `WakeUp` primitive lives in the system layer, as a futex on POSIX and an auto-reset event on Windows. Its pending flag keeps a `Wake` that lands before `Wait` from being lost.

The copy becomes `CopyPacket<Chunk>` with `Chunk16` as the default. Code not built for 32-byte registers would split each 32-byte move anyway. Code built for them can instantiate `Chunk32` through `Push<Chunk32>`. The loop interleaves load and store per chunk, and the last chunk overlaps the one before it. `#pragma GCC unroll 12` covers both widths.

Elsewhere, the capture loop calls `WaitFor` with 2048 packets and a wait capped at 0.1 s and at the time left. `Drain` drops its budget and takes whatever `pushed()` showed when it started, because the wait now bounds the loop. The no-data gap grows to 0.25 s so that normal waits do not count as gaps. With the writer draining at least every 100 ms, plus up to a second for a file write, 32768 packets (1.3 s) is enough. I keep it no larger because the 6.2 MB are touched page by page in the first lap of every capture.

Tests should pin down several things:
- A `WaitFor` returns right after the push that reaches `due`.
- It returns immediately when the packets are already there.
- It times out when nothing arrives.
- `Wake` from another thread ends it.
- A request above capacity still returns once the ring is full.
- `CopyPacket` with both chunk types copies a whole packet exactly, including the overlapping tail, and writes nothing past it.
- Dropped-packet counting on a full ring stays as it was.